Today orrel can only drive the Scatter Plot from the command line. Both `orrel run` scripts and `orrel render --control` know only that control, so a user cannot script the Time Table or render its picture to .png, .svg or .pdf. `render` should also accept `--control timetable`. Scripts should be able to reach the Time Table by name, as they reach the scatter plot. The usage text should list both controls and describe the Time Table.

Right now main calls RegisterScatterPlot before handing off to ScriptHost::Main for `run`. RenderCommand calls the same function and maps only "scatter" to KvLibrary.KvScatterPlot. So the ControlFactory knows one ProgID, and every entry point that registers controls (main, render, the script tests, the fuzzer) registers only the scatter plot. The Time Table isn't missing because of some deep limit. Nothing registers it.

The make function for the scatter plot already does the generic work: create the CComObject, set m_sizeExtent, create the window, wrap the dispatch. I'll turn it into a template over the control class and keep MakeScatterPlot and add MakeTimeTable (on CKvTimeTable) as thin wrappers. I won't copy the body, so the two controls can't drift apart. The error text takes the control's name, so a failure still says which control it was. That widens the scope, so I'm renaming the file to ControlScripts and the entry point to RegisterControls. Every caller changes with it: main's `run`, RenderCommand, the scatter script test and the fuzzer initializer. Render's kControls gains "timetable", and its unknown-control message lists both names.

In this file I only swap the include and the call, and rewrap the usage text so it names scatter|timetable and describes timetable as the Time Table. A test should render with `--control timetable` and expect exit 0 and a written picture. It should also check that `--control` with an unknown name gives exit 2 and the updated list. Finally, a script should make the Time Table by its ProgID.